The font-depth conversion tests don't follow the project's code layout. Several statements run well past the line length the rest of the code keeps to: the glyph-packing expression in the test font builder, designated-initialiser font shapes, make_font calls with inline pixel lambdas, long EXPECT_EQ comparisons, and one rejection case with a trailing comment. Nearby trailing comments also aren't aligned. Please bring this file into the same layout as the rest of the code, so that diffs stay readable and formatter runs stop flagging it. No test, expectation or helper should change behaviour.

This test file builds small fonts in memory with make_font, runs convert on them, and checks the result. The logic is fine. The problem is layout. A handful of lines are much longer than anything the project's formatting allows. One is the statement that ORs each pixel into glyph_data at g * s.tile_bytes + q / 8. Others are the font_shape initialisers for one_bit and for the twelve-pixel loop, the make_font calls that pass a lambda on the same line, and the EXPECT_EQ on the PLGC header bytes. There is also the error-message check inside the rejection loop, and the "tiles too small for their pixels" entry with its comment about 16 two-bit pixels. The comment after the placeholder file-size append_le32 also sits out of line with the one after the tag("RTFN", ...) call just above it.

The related sources and tests, such as build_font, assemble_script_entry, the nftr_font struct and the reader and build-font tests, are getting the same treatment. So the goal is one consistent layout across the code, not a local style choice. I follow the formatter's conventions exactly rather than wrapping by taste. A long assignment breaks after the operator and continues with a deeper indent. A call that is too long breaks after a comma and aligns its arguments with the open parenthesis. A braced initialiser that doesn't fit moves its contents to an indented line of their own. A streamed "<< case" suffix goes on a continuation line. Consecutive trailing comments line up in one column.

I considered shortening the lines another way, for example by pulling lambdas out into named locals or splitting the long comparisons into temporaries. I'm rejecting that. It would change the structure of the tests, make the change harder to review as purely cosmetic, and leave the lines open to being reflowed again the next time the formatter runs. Pure reformatting keeps every token the same.

Two spots need care. The rejection case with a trailing comment: once it wraps, the comment has to stay attached to the reason string. It should not drift onto a line by itself, where it could seem to describe the next case. The brace-initialised byte list in the PLGC check keeps its extra parentheses, which stop the macro from splitting on the commas inside the braces. Wrapping must not remove them. The font_shape initialisers keep the same field order and values, so the shapes the tests build stay the same.

Nothing else in the file needs to change. The helpers, the expected sizes (+18 bytes for the one-bit case, +4 for the two-map case, 36 * n + 16 for the glyph block) and the error strings stay exactly as they are. The other files are being reformatted in the same spirit, and I only need to keep this one consistent with them.

No new test is called for, since behaviour doesn't change. The existing FontDepth tests serve as the check. They should compile and pass exactly as before. For KeepsTheLowestBitOfEachPixel, RewritesTheGlyphBlockAndMovesWhatFollows, TwelvePixelTilesShrinkByEighteenBytesAGlyph and RejectsFontsThatDisagreeWithThemselves, the counts and expectations should be unchanged. Running the formatter over the file again afterwards should leave it untouched.